The test fixture registry has no document that carries page labels, so nothing exercises how the tool reads them. I want a named fixture with a varied label tree: roman, prefixed decimal, letters starting past 26, a prefix with no style, and labels split across child nodes.

Each fixture in `registry()` is a named maker, and some build a document from a `DocPlan` through `buildDoc`. The catalog it writes only knows fixed extras, such as `/MarkInfo` for tagged documents and XMP metadata, so there is no way to add `/PageLabels` today. I'm adding a `catalogEntries` string to `DocPlan` that `buildDoc` writes verbatim into the catalog. A structured label plan would need its own number-tree writer. It would also fix one string encoding, and this fixture deliberately uses a literal prefix in one place and a UTF-16 hex prefix in another.

The "labels" fixture starts from `plainPlan(8)`. Its number tree has two `/Kids`, so a reader that only looks at a flat `/Nums` fails. The ranges start at pages 0, 2, 5 and 7. The cases are lowercase roman, decimal with `A-`, `/A` with `/St 27` (which should probably roll into doubled letters), and a prefix-only range that should repeat the prefix bare. The tests should pin down the label for every one of the eight pages.